When a file near the top of a long track list goes away, every row after it is renumbered and gets a new preview name. But the "target exists" problems do not reliably follow. A row can keep a problem for a folder that blocked its old name, or miss a folder that now holds its new name. After such a departure, each row's problem should be exactly what a full recompute of every row would show. The failing-row count depends on this.

A departure shifts every later row's preview number down by one, so each name a row asks for changes. The check for whether a folder already holds a target name has to be redone against the new names, for every shifted row. Probably the current handling reuses results tied to the old names. Or it only refreshes rows close to the change, which is fine for short lists but wrong when the renumbering reaches far down a long one. I think the fix belongs in the code that reacts to a departure. The rows whose new name changed should have their existence check redone from the current names, however far below the change they sit. Patching only the rows next to the removed one would not do, because the clash here is near the end of the list.

The test builds 2100 tracks, which is probably big enough to reach past any small-list shortcut. It makes two folders for the second-to-last row: one with the name that row asks for now, and one with the name it will ask for after t0000.mp3 leaves. Before the departure, that row must report TargetExists. After it, the list has one row fewer, and every row's newName must match what newNameBytes gives for its new position. Only the row now at last - 2, the same track, must still have a problem, because its new name hits the second folder. The failing-row count must be exactly one. This checks both sides: a stale problem left on the old position and a missed one on the new position.